The shell platform carries two clipboard seams. `clipboard` is documented only as where hand-offs paste from, while `generalPasteboard` serves copy and paste-from-clipboard. Injecting one does not cover the others, so a shell or test can end up with two clipboards that disagree. There should be a single clipboard seam used by copies, hand-offs and pastes, and it should fall back to the desktop's own through Qt.

Today `ShellPlatform` has both a `Clipboard*` and a `GeneralPasteboard*`. The controller reads and writes only `m_generalPasteboard`. It uses `writeString` and `writeFiles` for copies and `contents()` for pasting, and builds a `QtGeneralPasteboard` when none is injected. Meanwhile `clipboard` is grouped with the launcher and paste keys as the place hand-offs paste from. That split is the cause of the problem. I drop `GeneralPasteboard` from the platform struct and make `clipboard` the one seam, with its own comment. Its absent case now means the desktop's clipboard through Qt, because the controller creates a `QtClipboard`. The launcher keeps the remark that without it no hand-off is made. I am choosing `Clipboard` over `GeneralPasteboard` because hand-offs already depend on `Clipboard`. Keeping that one type is less churn than moving hand-offs over.

Beyond the platform struct, the controller's include, member and calls change to `writeText`, `writeFileURLs` and `contents()`. Other users of `GeneralPasteboard` and its fakes still need a look. A test should inject one fake `Clipboard` and check three things: copy-as-path writes quoted paths, a file copy writes file URLs, and paste-from-clipboard reads from that same fake.